The capture commands still take the service's answer as a bare JSON value, while replies elsewhere are handled through the client's richer reply handling. Capture should get its answer the same way, including when it falls back from the newer endpoint to the older one. The printed receipt must stay the client's own full record: the whole reply, completed with what the client sent.

Today `send_capture_text` posts with `post_json` inside `with_fallback`, trying "/api/cli/capture/text" and then "/v1/capture/text". It stores the resulting Json in `CaptureExchange::reply`. `render_receipt` then moves that Json into `normalize_capture_response` together with the `CaptureContext`. I want the exchange to hold the reply object that `post_reply` returns, obtained through `with_reply_fallback` so the same two paths are still tried in order. Changing only the render step would leave capture on a different reply path from the rest of the client.

Because `CaptureExchange` is shared, `send_capture_file` has to produce the same reply type too, and that body still needs a look. The receipt keeps its meaning. I convert the whole reply with `reply.root().to_json()` rather than picking out fields, because the receipt is meant to be the complete reply, normalized. I add a comment saying so. The cost is a copy where there used to be a move, which is fine at this size.

A test should check that text and file captures both produce the same normalized receipt as before. It should also check that the fallback endpoint is still used when the first path fails.